The main window has no link to an SDR panadapter. When the receiver tunes, an SDR display does not follow along, and the user has to retune it by hand. The user wants a menu to switch on and set up this following. The user also wants to see the link's state where the on-line lamp is, and wants the SDR not to be flooded with frequency updates.

The main window header already owns the rigctl network port, the net settings, and the scan, tuning and band-scope objects. It has nothing that drives an external SDR. I am adding a panadapter member to the window, along with a timer, a menu action and its click handler, a tick function, and a helper that produces the lamp tooltip line. The tick runs at the link's polling interval rather than on every panel change. That way at most one frequency per interval reaches the SDR, however fast the knob turns. Because the polling interval can change, the tick checks the interval against link.IntTime every time and resets it when they differ.

The click handler compares the settings before and after the dialog. It reapplies the connection only when Enable, Address, Port, BothWays or Offset actually change, so cancelling or editing something else does not reconnect. In the wiring I bind the panadapter to tuning, link, scan and bandScope, and I register its settings section. At form creation I start the timer once the net port is up. The tooltip is only rewritten when its text differs, and it stays empty while the link is off. A test should pin down three things: the timer interval follows IntTime, reapplying happens only on a connection-relevant change, and the tooltip shows the state text.